The wait-for-stop test cases only ever report a fixed azimuth, so nothing checks a camera at rest facing north whose pan reading jitters between just under 360 and just over 0. That jitter is really a few hundredths of a degree, and it should count as still rather than as a huge swing. The test should cover this case.

Today each case in the WaitForStopOnTheClockPassedIn table scripts only the elevation sequence. The Scripted camera side picks the next elevation by index, clamping to the last entry, and returns position_answer(e), which always carries the azimuth 200.25. So the stop detection is never exercised on pan values that straddle the 0/360 seam. A naive difference there would see 359.97 degrees of movement and never settle. I want a case where the camera sits facing north and its readings alternate between 359.98 and 0.01, which are 0.03 degrees apart. The expected outcome, with code 0, six reads and a final value of 1, should match the existing "still at once" behaviour.

To do this I am adding an azimuths vector to the case struct, defaulting to {"200.25"} so the existing cases stay the same. The azimuths cycle with modulo rather than clamping, because a stationary camera keeps reading both sides of north. In the answer string I replace the 200.25 token with the chosen azimuth. Because the elevation lookup also reads the counter, the increment has to move to the azimuth index so both use the same count. The production wait logic probably needs a wrap-aware azimuth comparison as well, and I still need to check that.